Scheduled backups keep every restore point they make, so a set's backup folder grows without limit. Points can already be removed by hand from the command line with the --keep-... rules, but nothing ties such rules to a schedule. I want to be able to give --keep-... rules along with --schedule and have them kept in the settings for that set. Each scheduled run that completes its backup should then remove the points the set's policy does not keep. The removal should get its own line in the schedule log, and its outcome should count in the run's exit status and notification.

Today RunScheduled parses the arguments, runs the job through RunCommandLineJob, and works out a reason inline. The reason is "the command line cannot be run" for an unparsable job, the failure's text, the cancelled text, or the problems, with the notification naming the first and the log up to kProblemsLogged. It then appends one ScheduleLogLine to the schedule log, notifies by run.status, and returns run.status. ChangeSchedule only sets or clears the frequency. A retention policy is never stored and never applied, so scheduled sets only grow.

The parser side lets --schedule take --keep-... options and fill job.retention. In this file, ChangeSchedule first has to keep that policy through a helper, KeepPolicy. If retention is empty it does nothing. Otherwise it calls SetPolicy on job.folder and saves with SaveSettings. On success it prints "<folder> keeps <policy>" to output.out. On failure it reports the settings path and LastError on the messages stream, and the schedule change stops with kExitFailed. I save the policy before touching the scheduler on purpose, so a schedule never exists whose policy was not written. SaveSettings already commits atomically, so a crash does not leave half a file.

For the scheduled run I want the removal to go through the same code as a manual /d run. So I copy the job, set its kind to kRemovePoints, set policy to true, and take the retention from PolicyOf for the folder. Then I call RemovePointsFromCommandLine. Writing a separate pruning path would split behaviour between the manual and scheduled routes. The removal only happens when the backup status is kExitDone or kExitProblems and the stored policy is not empty. A failed or locked backup must not lead to deleting points. Because the removal needs the same reason logic as the backup, I pull that logic out into ReasonsOf and the log append into AppendToLog, and both runs use them. ReasonsOf also marks an update that made no point (point < 0 on an ok result) with the no-change text in the log. Before, that case logged no such text.

The statuses are combined by CombinedStatus. If the removal is done, the backup's status stands. If the removal found problems, the result is kExitProblems unless the backup already had a worse status. Any other removal failure, such as a lock, becomes the run's status. The removal writes its own "remove" log line with its own timing and bytes written. Its files total is zero, since it copies no files. If the removal did not end in kExitDone, its reason replaces the backup's in the notification. The notifications and the return value then follow the combined status, not run.status.

Edge cases. With no stored policy, the status passes through unchanged. A cancelled backup has its own status and is not pruned. A dry run is out of scope for schedules, since the parser rejects it with --schedule. A failure to append to the log is reported but does not change the status.

Tests should check these things. --schedule with --keep-last writes the policy and prints the "keeps" line. A settings folder that cannot be written makes --schedule fail without changing the schedule. A scheduled update with a policy removes the extra points and writes two log lines. A removal that hits a lock turns a done backup into that lock's status, and a removal with problems turns done into 3. A failed backup leaves every point in place.